Right now, blending a seam band samples and mixes every pixel in each marked run. That includes pixels whose weight is 1, which keep their own sample and gain nothing from the mix. Runs often begin or end with such pixels, so that work is wasted. The blend should sample and mix only the part of each run that actually takes some of a partner, and the output should not change.

In SeamBlendRow::Blend, each run of consecutive marks goes through the kernel, which fills partners_ and weights_. After that the code calls SampleBilinearBgra over all count partners and MixRun over all count pixels. A pixel with weight 1 keeps its own sample. The kernel still gives it its own position as a partner, so it gets sampled and mixed for nothing. I'll trim each run to the span from the first to the last pixel whose weight is not exactly 1. I'll step first forward and last backward, then sample and mix only the range [first, last), offsetting the partners, weights and out pointers to match. If no pixel in the run blends, I skip its sampling and mixing.

I trim only the two ends and don't split the run around weight-1 pixels inside it. Splitting would mean more calls, and the pixels inside keep their sample anyway because they sample their own position. That's the reason for the wider comment. The count of planned pixels must still include the whole run. Exact equality with 1 is fine, since the kernel writes one for kept pixels. Tests should check that the output matches the reference, including near the source's edges.